There is no way to print a calibration test sheet from the command-line print command. To tune a courier's offsets and scale today, someone has to print real waybills, measure them against the preprinted form and guess. We want `--calibration-page` on the print command. It should print one sheet for the courier, using the same paper size and the same saved calibration and shift that a real run would use. It should go to the named printer, or to a PDF when `--pdf` is given. Printers can then be checked and adjusted without wasting forms.

Right now `print` parses its options and builds the run. If `options.calibrated` is set, it looks up the saved calibration for the courier and printer and applies only its shift and scale, through `run.shift` and `run.setScale`. After that it adds the command-line shift, and it refuses when the shift has pushed all content off the paper. Then it composes pages and sends them to a PDF or to a `QPrinter` that it builds inline from `QPrinterInfo`. Nothing prints a reference sheet. The GUI side is gaining a "打印校准页" action, so the CLI should offer the same thing.

I'll add a `calibrationPage` flag to `PrintOptions`, parsed from `--calibration-page`. The branch goes after the saved calibration, the extra shift and the off-paper check have run. That way the sheet reflects exactly what a real run would place on the paper, and a hopeless shift still fails with the same `PrintError`. The branch builds a sheet with `calibrationSheet(run, options.printer)` and paints it with `paintCalibrationSheet`. It prints through `printSheetToPdf` when `--pdf` is set and through `printSheet` otherwise. It reports "已打印…的校准页。" with the courier's caption tail and returns `kOk` without touching the page loop. `--pages` has no meaning for a single sheet, so it is ignored on this path.

Both the sheet path and the page path need a printer looked up by name, so I'll pull that lookup into a helper, `printerNamed`. It keeps the "找不到打印机" error and the `setFullPage(true)` setting, and it returns a `unique_ptr` so callers can use `resolution()` on it. The GUI gets the same sheet functions, so the drawing and the paper setup live in one place instead of being copied here.

The saved calibration is growing a font field: the `calibration set` command is taking `--font`, and `describe` prints it. Applying shift and scale one by one would silently drop the font. So the saved record goes to the run whole through `run.apply(*saved)`, and the run decides what each field means. This also keeps the GUI, which already builds a `Calibration` from the run, symmetric with how it is read back. The "FAMILY,SIZE[,bold][,italic]" parser has to leave this file, since `calibration set` needs the same parsing. The text parsing moves to `parseFontSpec` next to the font substitutions, and it returns an optional. The CLI wrapper becomes `fontOption(arg, value)`, which takes the option name so its usage error can name whichever flag was wrong. The helper probably sits in the shared options code; I still need to check that its message keeps the size bounds of 4 to 72 and the list of allowed styles.

Edge cases to watch. With `--no-calibration` the sheet should show the unadjusted placement, and the branch order gives that. An unknown printer name must still produce the same error on both paths. When a calibration lookup reports a problem, it is still written to stderr before the sheet prints. An empty `options.printer` with a PDF target is passed straight to `calibrationSheet`; I should check how that labels the sheet.

For tests, I want `--calibration-page --pdf` to produce a one-page PDF and the calibration-page message, and no "已打印 N 张" line. A shift large enough to push everything off the paper should still fail before any output. A saved calibration that carries a font should change what a normal run prints. Bad `--font` text should give a usage error that names `--font` for both `print` and `calibration set`.